The histavo commands parse their trailing options with a small parser of their own: flags, options that take a value, and whole-number checks for --pick and --highest. The project already has, or is getting, a shared command-line reader that other tools use, so histavo keeps a second copy of the same rules that can drift. I want import and setup to read their options through the shared reader. Users should see no difference: the same options are accepted, and an unknown word or an out-of-range number gets the same message and the same usage fault.

Today the file defines an Options class. Its constructor walks the arguments after the positional ones. It records any word found in the flag list, and it pairs any word found in the valued list with the word after it. A valued option with nothing after it throws UsageFault with "needs a value", and any other word throws "unknown argument" with the word in quotes. Has and Value answer queries afterwards. Next to it, NumberOption runs std::from_chars into an int and rejects a partial parse or anything outside lowest..highest with "takes a whole number from X to Y". Import and Setup are the two users.

The problem is duplication rather than a bug. The shared text::CommandLine reader already covers flags, valued options and ranged numbers, and the wheels code is moving its own copy of ParseWholeNumber into a shared text/whole_number.h. Keeping a private parser in histavo means two sets of rules for the same kind of input. The charconv include goes away with it.

I could keep the Options class and only have it delegate inside. But callers would still go through a wrapper type that adds nothing. Instead I keep the name Options as a small factory. It builds a text::CommandLine from the arguments, the flag list and the valued list, passes three false settings, and supplies two message functions: UnknownArgument and NotAWholeNumber. If the reader's error() is not empty, the factory throws UsageFault with that text. That way the histavo wording stays in this file and the reader stays generic. The lists become std::vector<std::string_view> because the reader's settings hold vectors, and the braced lists at the call sites still convert. The three booleans are passed as false so the reader stays as strict as the old class. I still need to check in command_line.h what each one controls, since I am relying on that.

NumberOption now takes the reader and the option name and calls Number with the bounds widened to uint64_t, a 0 in the next slot, and an out string for the fault. That fault is thrown as UsageFault. NotAWholeNumber ignores the offending value and builds the same "takes a whole number from ... to ..." sentence as before, and std::to_string prints the unsigned bounds the same way for these positive limits. Both callers pass a lowest of 1 and an int highest, so the casts to uint64_t and back to int cannot lose anything. Import still checks Value("--pick") and Value("--highest") first and only then parses, so a missing option leaves the defaults in place.

On edge cases: a negative number used to parse as an int and fail the range check. Now it should fail as not a whole number, and the message is identical either way. Leading "+", blanks and trailing junk should all still be refused, which depends on the shared parser being as strict as from_chars with a full-length check. I need to confirm in the reader what a valued option at the very end produces: the old text was "<option> needs a value", and the reader may word it differently. I also need to confirm that a repeated option resolves the way the old first-match Value did.

Tests should pin the exact fault text for an unknown argument, for --pick 0, for --pick above kMaxPickSize, for --highest with letters, and for a trailing --description with no value. They should also cover Setup rejecting an unknown word after the directory, and Import honouring --zero, --keep-order and --replace together with a description.